The gate engine meters every block, and that costs the kernels a few per cent every frame. It keeps raising the per-band detector maxima and publishing them to the band meters whether or not anyone reads them, and most of the time no editor is open. Metering should run only while a reader is actually taking readings. It should stop shortly after the editor stops reading and resume when the editor takes again. Offline tools and tests take the meters once at the end, so they still need a way to keep metering on for every block.

Right now `GateEngine::run` clears `state_.detectMax` at the start of each block and runs the kernel from `KernelFor(kernel_, n)`, which always raises the maxima. After the block it always calls `meters_.publish`. `BandMeters` holds a publication count and the count the reader's last take acknowledged, and the reader calls `take` from any one thread without a lock. None of this asks whether anybody is reading. So the per-frame cost of metering is paid constantly, even with no editor open.

I want the audio thread to learn, without waiting, that a reader is active. The acknowledgement count `acknowledged_` looks like the obvious signal, but it does not work. If no block was published since the last take, the acknowledgement stores the same value, so a fresh take looks like no take. That is exactly the situation when metering is off, and before the first metered block. So I'll add a separate `takes_` counter that only `take()` advances, with a release store, and an acquire `takes()` accessor for the audio thread. The engine keeps `takesSeen_`, and when `takes()` differs from it, it resets `framesSinceTake_` to 0. A block is metered while `framesSinceTake_` is below `designRate_`, meaning less than a second at the design rate since the last new take. The counter adds the block's frames, saturating at `UINT32_MAX` so it cannot wrap around and turn metering back on. A new engine starts at `UINT32_MAX`, so it starts off and turns on at the first block after a reader's first take.

When metering is off, the block skips clearing the maxima, asks `KernelFor` for the unmetered kernel (it needs a third argument for this, which still has to be wired up in the kernel selection), and publishes nothing. The levels in a take then cover only the metered blocks since metering turned on. Blocks run while it was off leave nothing, and the header comments on `GateEngine` and `BandMeters` should say so. The `metered` decision is made once per block, so every chunk within a block asks `KernelFor` with the same `metered` value and the maxima stay consistent.

Tools and tests that take once after many blocks would now read nothing, so they need `setMetering(true)`. This is a relaxed atomic `meterAlways_` that any thread can set and the next block picks up. The learning tool and the kernel meter test both take after running, so both need to call it. Other callers of `meters().take` that read only at the end probably need a look too.

A test should check the following. A fresh engine publishes nothing before any take. After a take, the next block is metered. Blocks continue to be metered until a second of frames at the design rate has run with no new take, and then publication stops. A later take turns metering back on. With `setMetering(true)`, every block is published from the first one. The metered and unmetered kernels should also produce identical audio output.